Today a drawn cone at a hole's mouth gets its point room and depth check from code local to the hole reading, with the check's tolerance kept in this file. Edge breaks on plain mouths need the same room and check. That logic should be shared, so a break and a drawn cone judge "leaves the hole whole" identically.

In `cut_drawn_mouths`, a mouth counts as too shallow unless `sunk_mm` for its drawn diameter and our point stays within `room_cm * 10.0` plus a file-local `room_tolerance_mm` of 1e-03. The room itself comes from the hole reading's `point_room_cm`, which folds walls and floor together for the cone's own angle. A plain mouth that an edge break will cut needs the same room and the same comparison, computed for the break tool's point. So the hole reading now gathers `point_limits` once (floor plus narrower walls by depth and radius), and the note carries them for plain mouths.

Rather than copy the tolerance into the break code, I move the comparison into a shared `sinks_within` beside `point_room_cm`. Here I drop the local constant and call it. Behaviour must not change: the same `<=` against room in mm plus 1e-03, and false on NaN, as the negated form gave before. A test should pin that a sink exactly at room plus the tolerance passes, and anything past it reports `too_shallow`.